A patient's death animation today reuses the sit-down motion, so a dying patient drops into a half-crouch instead of ending flat on the floor. A consultant's lesson at the lectern shows only a standing pose, with nothing that reads as teaching. Dying patients should sink down and lie flat, and the lesson should show its own long talk.

At the moment, column_motion sends PATIENT_COLUMN_DIE and PATIENT_COLUMN_WET to Motion::SIT_DOWN. The frame the death script stops on is therefore a sitting figure, which looks wrong. The staff lesson column is not mapped to anything, so it falls through to the default case and returns Motion::STAND. The enum has no motion for either case. I'll add LIE_DOWN and LECTURE to the enum, and give the lesson column a named constant, STAFF_COLUMN_LESSON, in the header so that tests and other code can refer to it. I'll also bring the header comment up to date. Splitting DIE from WET is better than reshaping SIT_DOWN, because WET should keep the sitting motion.

The lying motion starts with a few sit frames and then holds a lying pose for many frames. The last pose has to be the flat one, because the script ends on it. The lecture motion alternates a raised hand with nods, which makes it longer than a short yes/no answer. Tests should check that in every patient look and facing, the last death frame shown is lower than two thirds of a standing figure and wider than it is tall. They should also check that the doctor's lesson column maps to LECTURE and produces a longer cycle than COLUMN_ALONE_YES.